When a database is opened read-only, the record data editor still offers "&Lagre" and tries to write the grid back into the record. It should still show the record, but saving should be impossible. A save that gets through anyway should be refused with one clear message and not touch the record.

Right now TDataForm takes only the DataEditor, the Dialogs and a parent. Its "&Lagre" button is always enabled, and LagreClick copies changed cells into the editor before calling SaveAndReport, which goes straight to SkrivData. Nothing in the form knows about read-only. The runner base class is the natural place for that state, since both QtDataEditor and the scripted editor create or drive the save. So I'm giving the runner a read-only setting and passing it into the form's constructor as a trailing bool that defaults to false. Existing callers keep compiling, and the form stays writable unless told otherwise.

In the form, I store readOnly_ and disable the save button from it. The disabled button is not the only guard: a script can still reach the save path. So SaveAndReport also takes the flag. When it is set, it shows the refusal message, reloads the record with LesData so the typed values are dropped, and returns true so the editor closes.

Tests should check three things. The save button is disabled when the form is read-only. A save through the scripted runner with read-only set writes nothing and shows exactly one message. Leaving the flag false behaves as before.